When requests are handed to the RT helpdesk, nothing checks that the configured queue (--rt-queue) exists or carries the custom fields the service writes: the ticket number, language, operating system, version and request identity. RT silently drops custom fields a queue lacks, so tickets lose data without any error. Worse, without "Request identity" the search for an already-created ticket finds nothing, so retries could create duplicates. Hand-offs should instead stop with a clear "unreachable" reason naming the missing queue or fields and pointing to docs/helpdesk.md. The check should run again after the helpdesk has been unreachable, in case it was reconfigured.

Today RtDestination::handOver reads the token via readSecretFile, then goes straight to asking the helpdesk whether an earlier attempt already created the ticket, and creates one if not. It assumes the queue in m_settings.queue exists and carries the fields named by rtTicketNumberField, rtLanguageField, rtOperatingSystemField, rtVersionField and rtIdentityField. RT accepts writes to custom fields a queue lacks and throws them away without complaint, and a search on a field the queue lacks matches nothing. So a misconfigured queue leads to silent data loss and, because the identity search comes up empty, to a new ticket on every retry.

I'll add a checkQueue step that GETs "queue/" plus the URL-encoded queue name. A 404 gets its own message, since "no queue that the token's user may see" is more useful than a generic status error and mentions --rt-queue. Every other answer goes through judged. For its description I need to include the queue name, so judged changes from taking const char * to const std::string &, in the header as well. Then I parse the body with the non-throwing nlohmann::json::parse, collect the string "name" of each object in TicketCustomFields, and list every required field that is missing, quoted and comma-separated. If any are missing the result is unreachable, so the request stays queued rather than being marked failed. That needs <algorithm> for std::find.

Checking on every hand-off would cost an extra request each time. So I keep a bool m_queueChecked, set it only after a successful check, and skip the check once it is set. Fixing the queue on the RT side should not require a restart, though. I split the existing body into handOverOnce and have handOver clear m_queueChecked whenever the result is Unreachable. That covers both a failed check and an outage, after which the helpdesk may have been set up anew. Putting the reset in a wrapper keeps the many early returns in the body untouched. The check sits after the token read, because it needs the token.

There are edge cases. A body that fails to parse gives a discarded value, and `contains` on it is false, so every field is reported missing. Presumably that is acceptable, but worth a look. If TicketCustomFields is absent or not an array, the result is the same. A stop request during the call surfaces through call and judged like any other call.

Tests should pin down several things: a 404 on the queue gives unreachable with the --rt-queue message; a queue missing, say, "Request identity" gives unreachable naming exactly the missing fields; a complete queue is checked once across two hand-offs; and after an unreachable hand-off the next one queries the queue again.